When one client floods a broadcast, readers that are slower than the flood but still keep up at a reasonable rate get disconnected. The flooding client should be slowed down instead. Cutting a reader should be kept for readers that are far too slow or have stopped reading.

A stalled write is currently judged from the last send that succeeded. A reader whose socket stays full while it steadily acknowledges data can therefore be dropped as dead.

Large combined broadcasts should also not delay a recipient's first byte for long.

Today a sender makes a bounded wait inside the broadcast (TIdWakeList::WaitForReaders). It waits for any reader whose queue holds more than IdSlowReaderBytes and that took bytes within IdSlowReaderProgress ms, for at most IdSlowReaderWait ms per broadcast. After that the flood keeps growing the queue until IdOutputQueueLimit closes the reader. Enqueue also judges a stall from LastProgress, the time of the last successful send. While the kernel buffer is full, no send succeeds even though the peer may still be draining it, so a live reader can hit IdWriteStallTimeout.

I want backpressure at the source instead of a timed wait. While a queue holds more than IdHoldBackBytes and its reader keeps pace, the connections whose relays fill it stop reading their own input. That happens outside every lock, and the hold lasts until the queue drains to IdResumeBytes, so TCP throttles the flooders. "Keeps pace" means two things: the reader took bytes within IdLiveReaderWindow, and it managed at least IdReaderFloorRate per second over the last IdReaderPaceWindow. A slower reader is not waited for and still meets the queue limit. A reader that takes nothing meets the stall timeout. For stalls, I query the bytes the peer has acknowledged (ioctl on the socket) every IdAcknowledgedLook ms while the socket is full. Pump does the send first and then the stall check, so Enqueue and ReceiveMore stop judging stalls themselves. Close must wake the held-back senders, because a closed queue never drains. IdMostPassBytes caps how much one combined pass queues for a recipient.

Tests should pin down several cases:
- A flooder with a pace-keeping reader: the reader survives and the flooder's reads pause.
- The hold lifts only at the resume threshold.
- A reader below the floor rate is cut by the queue limit.
- A silent reader is cut after the stall timeout.
- A full socket whose peer slowly acknowledges is not cut.
- Closing a held queue releases its senders.